The shader list loader reads its XML differently from the other configuration loaders. It prints its own error lines when the file cannot be loaded or has no <ShadersList> element. When a shader's id is missing or not a number, it quietly falls back to -1 and says nothing about it.

I want the shader list to report problems the same way as the display configurations, app config and scene music files. Someone editing it should get the same kind of message for a bad file, a wrong root or a bad attribute. The current behaviour must stay the same: the return values, the default id, how a geometry stage is chosen, and how a missing shader file gets reported.

Today loadShaderList builds a TiXmlDocument from the path and calls loadXmlFile. On failure it prints its own "ERROR: the shader list ..." line built from xmlLoadProblem, and it does the same when FirstChildElement("ShadersList") is missing. Both cases return -1. For each Shader element it runs QueryIntAttribute on "id" and resets it to -1 on any failure, so a typo in the id disappears without a trace. The vtx, fragment and geometry attributes are passed on as raw pointers. A geometry stage is used only when that pointer is non-null and non-empty. The other loaders are moving to the shared attribute reader, and this file is the odd one out.

I'll route the loading, the root lookup and the attribute reads through the shared reader. The messages then come from one place, and an unparsable id becomes a warning instead of a silent -1. The -1 default stays, and so does the -1 return on load or root failure. One catch is that a string read gives an empty string for a missing attribute, while the manager expects null for an absent vertex or fragment file and reports that itself. So I'll check whether each attribute is present and pass null when it is not, instead of an empty string. Geometry keeps its rule that missing and empty are the same, so I'll just test for an empty string.

I should also check whether the reader's root lookup matches the document's root element name or searches like FirstChildElement did; probably it checks the root. Tests should cover these cases:
- a missing file returns -1
- a wrong root returns -1
- a non-numeric id gives -1 plus a warning
- a missing vtx reaches the manager as null
- an empty geometry goes through loadProgram
- the count of built programs is correct